Tables whose text is UTF-8 or a double-byte code page come out garbled, both on screen and when typed into. The document always takes the system's DOS and Windows pages, and it applies the DOS conversion to every table. Each table should get its code pages from a single rule: the settings' pair, a .cpg file, the header mark, or a sample of the text. Whole-text encodings should be shown and stored as they are. Saving a copy should also ask the user before memo texts are cut to fit their fields.

Today ChooseCodePages just points m_pOemPage and m_pAnsiPage at the global OemCodePage and AnsiCodePage. GetTextCodec wraps the ANSI page, and ToDisplayText and FromDisplayText convert through the OEM/ANSI pair whenever m_bDosCodePage is set. Nothing can represent a UTF-8 table. I plan to keep the whole decision on the document as a platform::TableCodePages member taken from dbf::DecideCodePages, with the settings' pages passed in as overrides. The document then exposes GetCodePages and IsWholeText, so the view can pass the whole-text encoding to dbf::ValueFromTypedText. I prefer this to adding a third page pointer, because a whole-text encoding is not a single-byte page and the DOS flag must not apply to it. Reading a memo for the sample can throw. In that case I fall back to the default pages rather than refusing to open the table. The default DOS flag in LoadViewSettings should come from the decision's bOemText.

SaveCopy also needs a private AcceptExportCuts step that counts the memo cuts and lets the user cancel. Tests should check three things for a whole-text table: the DOS flag is ignored, typed text round-trips through the codec, and a failed sample still opens the table with the default pages.